Devices whose drivers offer only WaveRT render pins can't be used at all. Opening an output asks the device only for a standard packet-streaming pin. When the device has none, the open fails and nothing plays.

The output should still play on such devices by streaming into the driver's cyclic buffer. Devices that take packets should keep working as they do now. Start, pause, resume, gapless continuation and end (draining or discarding) must behave the same on both kinds of output. The status window should show the buffer when one is in use.

Today OpenOutput calls CreateRenderPin with looping set to FALSE, first with the extensible format and then with the plain one from MakePlainFormat. If both fail it returns 0. A WaveRT-only device therefore never gets a pin. StartInternal, Pause and EndInternal all assume a packet pin. They set KSSTATE_RUN straight away, pause the pin directly, and drain through DrainAndStop.

I'll ask the filter what it offers with OffersStreaming for both modes. Packets stay first whenever a packet pin can be made, so existing devices see no change. I'll fall back to a looped pin only when no packet pin can be created or none is offered. I considered choosing cyclic whenever it is offered, but that would move working setups onto a new path for no gain. The two-attempt pin creation moves into CreatePinBothWays with a looping argument. Because the plain retry overwrites *pFormat, I'll keep a copy of the extensible format and restore it before the cyclic attempt. The frame-fits-a-packet check applies only to packets. If OpenCyclicBuffer fails, CloseCyclicBuffer frees whatever it set up, and the pin is deleted. The failed packet-size check must also delete the pin now, not leave it dangling. m_bCyclic and m_bCyclicStarted are set at the end of a successful open.

Starting is different for a cyclic buffer. Running the hardware over an empty buffer would play whatever is in it, so StartInternal skips KSSTATE_RUN and the player thread starts the pin once it has filled the buffer. Pause has to respect this. If the hardware hasn't started, resuming just clears m_bPaused and wakes the thread; there is nothing to set RUN on. When pausing, I read m_bCyclicStarted only after the thread has answered the pause request, because a paused thread starts nothing, so the value is settled by then.

The end needs its own drain, DrainCyclicAndStop. It estimates the drain time from the ring fill plus the buffer size and adds kMarginMs. It waits for the thread to move the ring into the buffer, then polls until cbAudioAhead reaches zero or the device is lost. Paused ends and lost devices discard instead of waiting. After that, m_bDiscard tells the thread to leave the buffer alone, and the pin goes to PAUSE and then STOP. The thread may be blocked on the device's notification rather than the wake event. So WaitForThreadEnd must also signal the abort event m_phEvents[0] when the output is cyclic, or the wait could run to its timeout.

If the thread doesn't finish its pass, m_bPacketsStuck is set. CloseOutput must not unmap a buffer the thread may still be writing into. In that case it drops the pin pointer without closing it and logs that the pin stays open. Otherwise it closes the cyclic buffer before the usual pin close. m_bCyclic is cleared either way, so the next open starts clean.

Elsewhere, the player loop branches per pass between the packet path and the cyclic path. kGaplessGraceMs moves into the header so both paths can use it. ReadStatus and DrawStatus need the buffer size, notification count and bytes ahead. Tests should cover several things: the fallback order, including that the retried format is the restored extensible one; a pause and resume before the hardware starts, which must never call SetState; an end while paused, which must drop the audio; an unpaused end, which plays the buffer out before stopping; and the status view for a cyclic output, which the probe can fake while paused.